When a run waits for the run lock and the wait times out, the holder can exit in the gap before the code works out who holds the lock. The run then fails with a holder that cannot be named. It should take the now-free lock and carry on instead.

Today, Acquire in TVelkorRunLock polls flock until the wait ends. If rc is still nonzero, it fstats the lock file and calls FlockHolderText to name the process and account for the error message, then closes the fd and fails. Between the last failed flock and that lookup, the holder may exit. FlockHolderText then finds nobody, and the run reports a holder that cannot be named even though the lock is free. I plan to pass a flag into FlockHolderText that reports whether any holder was found. Its signature needs a look so it can fill that in. If nothing holds the lock, I try one more non-blocking LOCK_EX, and if that succeeds I set rc to 0. Otherwise I set errno to EWOULDBLOCK so the failure path reports the held lock as it does now. I do the holder lookup before the error branch, so the fd is still open for the retry. If fstat fails, held stays true and the run fails as before.

The test should pin down the race. It uses a child of account 1001 that holds the lock, and a traced 1002 run that waits 300 ms. At the run's openat of /proc/locks, the test kills the holder. The run should then return success with an empty Error().